The text preview no longer matches what the device draws. The preview still hands the runtime a font in the old layout: one struct per glyph with a full 32-bit code point and an on/off alpha flag. The runtime now reads packed glyph records, a plane table for code points past U+FFFF, a bits-per-pixel value and possibly compressed bitmaps. Previews of fonts the tool now emits are wrong or will not build. The preview, and the single-glyph view next to it, should draw any font the tool can export exactly as the runtime will on the panel.

Today `previewFrame` first checks the font with `packedFontProblem` and throws `std::invalid_argument` if there is a problem. It then copies every `FontGlyph` into a vector of `ravik_lcd_glyph` structs and wraps them in a `ravik_lcd_font` that carries glyphs, count, bitmaps, line height, ascent and a 0/1 alpha flag. The runtime has moved to 10-byte glyph records read a byte at a time, with a 16-bit code point and a 23-bit offset in three bytes, the top bit of which marks compression. It also uses a table of three bytes per plane and a `bpp` field in place of alpha. So this construction describes a font that no longer exists. The single-glyph view in the job code has the same kind of problem. It reimplements the 4-bit coverage blend by hand, and it cannot follow other bit depths or compressed bitmaps.

I do not want two hand-written translations of the font, so I am turning the setup into one small type that owns the runtime's view of a `PackedFont`. Its constructor keeps the `packedFontProblem` check. It builds the records and the plane table, presumably with the same helpers the header writer uses, so the preview and the exported header cannot drift apart. It then points the runtime font at them. Both `previewFrame` and `glyphPixels` can then draw through `ravik_lcd_text`. Each uses `get()` to pass the runtime font and no longer assembles one itself. The include of the runtime header leaves this file, and the job code includes it directly.

Some details need care. When there are no planes beyond plane 0, `planes` should be `nullptr`, and `plane_count` is the table size divided by three. A colour font must report `bpp` 0, and an alpha font reports its own `bpp`. `bitmaps_size` gives the runtime the array length, so it can bound its reads. The runtime font points into the owned vectors and into the caller's `font.bitmaps`. So the `PackedFont` has to outlive the wrapper. I also need to check that the wrapper cannot be copied or moved in a way that leaves those pointers aimed at the wrong vectors.

Tests should show that the preview of a glyph past U+FFFF draws that glyph. They should show that compressed bitmaps and each supported bit depth match what the runtime produces for the exported header. A glyph larger than the panel should come back whole from `glyphPixels`. An invalid packed font should still throw `std::invalid_argument` with the problem text.